When the client loses its link to the host and is trying to get back in, anything typed in the conversation box simply disappears. A public line is not sent, not shown and not kept, and nothing tells the user. A private line fares no better. Public lines typed while away should be kept and delivered once the client is back at the table, and shown as waiting in the meantime. A private line should not be sent while away: it should stay in the box, with a status message saying why.

Today `Composer::deliver` splits on `chat.bHost()`. For a client, everything sits under `else if (chat.isClientConnected())`. If that is false, the public or private line is built into nothing and dropped. The recipient check runs only when `chat.bHost() || chat.isClientConnected()`, so a disconnected client skips it too. `send` then reports `Outcome::Done` and the composer presumably clears the box. While the session is in `Phase::Reconnecting`, whatever the user types is lost with no sign.

The session side is getting a way to hold what is said while the link is down, through the outbox and the table state it now carries. That lets the composer stop gating on `isClientConnected()`. It builds the wire message the same way as before: `tag::Messaggio` plus the public line, or `tag::Privato` with `sFormatSend(n)`, the recipient fields and the private line. Then it hands the message to `chat.sayToHost`, together with the line to display and the raw typed text. The session decides whether the message goes out now or waits for the return, and it also does the showing. So when `sayToHost` returns true, `deliver` returns true straight away. I pass `typed` through `deliver`, and `send` supplies `msg`, because the session probably needs the original text for what it keeps. I could have queued inside the composer, but the session already knows the phase and the generation of the link, so holding the message there keeps one owner for it.

Private lines are different. The recipient fields are taken from the current selection in the participant list. After a return that list may be refreshed and the selection lost or changed, so a queued private message could go to the wrong people or to nobody. So right after the anonymous guard, if `isPrivate` and the phase is `Reconnecting`, I report a status text and return false. That surfaces as `Outcome::NoRecipient`, which the caller presumably treats as "leave the text in the box". The status text says the connection to the host is lost and the message stays in the box until the user is back at the table. I put that text in a small function next to `noRecipientText`, translated under the "conversation::Composer" context. That context is why `QCoreApplication` is now needed here.

Edge cases. If `sayToHost` refuses while reconnecting, the user gets "Messaggio non inviato: la connessione con l'host è persa." rather than silence. It is also possible that no message gets built at all: a private line with zero resolved recipients leaves `message` empty. In that case `sayToHost` is not called, and nothing is sent, as before. The anonymous guard at the top stays first, so a nameless client still neither sends nor shows anything. The host path is unchanged apart from naming. I replace the literal -1 with `session::kHostIndex` from the new `connectionindex.h`, in `privateRecipients` and in both host-side loops. This matches what the table board and dice are switching to.

Elsewhere, `ChatSession` needs `sayToHost` and `phase()`, and it must show and hold the message. Any other caller of `deliver`, if there is one, needs the extra argument, and I still need to check that. The UI must honour `NoRecipient` by keeping the text. I also want to confirm what `deliver` returns at its end for a connected client whose `sayToHost` returns false.

Tests should pin down several cases. A private send during `Reconnecting` returns `NoRecipient`, emits the away status and calls nothing on the session's send path. A public send during `Reconnecting` reaches `sayToHost` with the Messaggio-tagged line and the typed text, and yields `Done` when accepted. A refused public send while reconnecting shows the not-sent status. Host-side private sending still skips the row tagged `kHostIndex`.